The helpers that turn doubles and floats into their raw IEEE bit patterns, and back, go through byte copies into uninitialized locals. They should express the reinterpretation directly and be usable in constant expressions, while giving the same bit-for-bit results used for storage and transmission.

Right now DoubleBits, BitsDouble, SingleBits and BitsSingle each declare an uninitialized local and fill it with std::memcpy from the argument. That is the classic legal way to type-pun, but it is verbose and cannot run in a constant expression. The header pulls in <cstring> only for this. std::bit_cast says exactly what is meant and checks at compile time that the two types are the same size. quint64 matches double and quint32 matches float, so each helper becomes a single return. I swap <cstring> for <bit>. Before dropping <cstring>, I still need to check whether anything else in the header, or files that include it, relies on it indirectly.

The build must use C++20 or later for <bit>, so the project's language standard needs a look. Behaviour should not change, NaN payloads and signed zero included, because both approaches copy the bits unchanged. A test should round-trip values like -0.0, infinities, a quiet NaN with a payload, and subnormals through both pairs and compare against known bit patterns. Ideally it also uses static_assert to confirm the helpers work in constant evaluation, which needs them declared constexpr rather than only inline.